The race command of korlan-lap can only plan each lap with a strategy. The optimise command can already plan single laps with pulse plans, and those can use less engine. I want race to plan a whole race with pulse plans too: the user gives a limit on pulses per lap, a number from 1 to 8 or "auto", and each lap's output shows its stretches in place of a strategy. The searches can be slow, so the user should be able to see progress and stop them with Ctrl+C and still get the best plan found so far.

Today the race command parses --laps, --min-average, --min-speed and --car, plans each lap with a strategy, and prints one JSON line. That line has a first lap, groups of flying laps with counts, and race totals, and each lap carries a "strategy" field. Its tests in this file build the expected line themselves. RaceLine, GroupsText and LapFields rebuild it from the library's RacePlan, and the tests compare it to the tool's output exactly. Nothing in the command or the tests knows about pulse plans yet, even though the library plans them for single laps through optimise --pulses.

What is missing is a race planner that works over pulse plans and a way to reach it from the command. The command side gains --pulses with "auto" or 1 to 8, using the same PulsesValue parser as optimise so the refusals read the same. It also gains a --progress flag. When pulses are on, each lap writes "pulses" instead of "strategy", and the line carries "pulses_most" just after "laps". I keep one writer with a pulses flag rather than a second writer, so the field order and the totals cannot drift between the two modes. Pulse plans are written as arrays of [start, end] pairs by PulsesArray, next to StrategyArray.

For the tests I extend the existing helpers instead of forking them. LapFields and GroupsText take a pulses flag, and RaceLine takes an optional count that adds pulses_most and switches the lap fields. PulsesText rebuilds a plan's stretches the same way PulsesArray writes them. The strategy cases keep passing because the defaults leave their output the same.

A parameterised suite, PulseRaceAnswers, runs the tool and compares its line with PlanPulseRace on the same request, with "auto" given as 8. It also checks that the word "strategy" never appears. The cases cover a fixed count, auto with one lap, a single pulse with a higher average, no limits at all, the heavy car, and an infeasible average of 200 that must still print the limits and give status 1.

A separate test pins down the help text's promise that two pulses never use more engine than the race of strategies. To compare, it reads the race-level motor_distance from the text after "race_time", because each lap also has a motor_distance. The same test checks that --progress changes nothing on standard output. Every error line must start with "race: ", and the last one must read "100% done, best so far" followed by the best motor distance.

Interruption is the delicate edge. The test writes a slow busy lap and waits until the tool is catching SIGINT before sending it, so the signal does not hit the default handler. It then expects status 3, exactly one output line still carrying pulses_most 8, and an "race interrupted: " message on standard error.

The refusal cases cover a missing value, 0, 9, the upper-case "AUTO" and "--progress=yes", since a flag takes no value. The help and usage texts need the new options and exit status 3. A flying lap that needs no engine prints an empty pulses list, which PulsesText already handles.